The preferences window is missing pages for the extension namespaces: the iTunes item and feed settings, the other extensions, and licences. Opening "Current Feed Item iTunes" from the extension list leaves the previously shown page on screen. Every node in the navigation tree should open a real page, so that each extension's defaults can be edited.

Today the standard page list ends with a generic values page for "Extensions General", which carries the namespace registry and FD_AF_Namespaces, and then the miscellaneous page. No page is built for any extension. The navigation test checks this. After opening "Current Feed Item iTunes", it expects the shown page to stay "Current Feed Item Fields", while the node for that page still exists in the tree. I want to replace that generic page with a dedicated namespaces page. After it come the pages for the known extensions, the other-extensions pages and a licences page.

I plan to drive the extension pages from a small table of entries, each with a page name, scope, known namespace and class prefix. That keeps the iTunes item pages for both scopes and the channel page for all feeds from being written out by hand. Any namespace whose classes this program lacks should be skipped, not shown as an empty page. The test needs two updates. The navigation model now has 5 top-level rows, not 4. Opening "Current Feed Item iTunes" should now actually show that page.